When a run is downloaded from the logger's RAM, the result does not match what the same file gives when it is loaded from disk. Channels computed from the samples, such as run time, acceleration from speed, distance and turn, are not filled in. When the records carry no speed or heading, the logged longitudinal and lateral accelerations never reach the run's longitudinal and lateral g channels. Values from the main run loaded before the download can also remain in the downloaded run and be saved with it. A downloaded run should equal its own file loaded fresh.

The RAM record tests size their expected run by hand. `SizedRun` walks every standard id up to `MaxStandardId`, resizes each channel the column map has, adds `ChBit7Flag` and sizes the extra slots. That copies logic the loader already owns. `kvo::SizeRunArrays` in the `KvoReader` header sizes a run from a column map the same way a load does. I will call it so the test's run is shaped exactly like the one the download sizes, instead of keeping a parallel list that can drift.

On the decode side, fields 8 and 9 today write only `ChGPSLongAcc` and `ChGPSLatAcc`. A loaded file treats the logged acceleration as the run's g when there is no speed (heading) column to compute g from. So when bit 4 (5) is absent from the mask, the decoder will also write `ChLongAcc` (`ChLatAcc`), as a double in the same hundredths scaling. After decoding, the download derives run time, speed-based and heading-based channels and the whole-run passes, using the routines' derived settings rather than a hand-built units struct. This probably relies on `AllocateRunChannels` zeroing the reused arrays, which is why the allocation test now checks for zeros.

In the decode table I will add two cases that reuse the field 8 and 9 bytes and expect -2.0 and 0.5 in `ChLongAcc` and `ChLatAcc`. That only holds if the table's per-case masks leave out speed and heading, which still needs a check against how the table builds them. The toolbar test covers leftovers from a prior main run, and also that compare runs are left unchanged.